Sound.loadSound does not work: a script that loads an external MP3 file never hears it, so Sound.start on such an object does nothing. Sound.loadSound should fetch the file, fire onLoad with true or false, and then let start play it with the usual offset and loop count, with duration reported and onSoundComplete working as for library sounds. Only the latest load of a Sound object should count.

Today the sound engine only plays sounds it finds in a movie's library. startScriptSound resolves a soundId against the Movie, and the store caches decoded samples keyed by the SoundCharacter pointer. A sound that arrives through loadSound belongs to no movie, so there is no way to hand it to the engine. I am adding startLoadedSound and loadedSoundDurationMs, which take a shared_ptr<const SoundCharacter>. They reuse play() and decoded(), and they mark the voice as a script voice so that stopScriptSounds and completion tracking treat it like the others. The loops value is clamped to 1..65535 into SoundInfo.

The hard part is the lifetime. The store is keyed by a raw pointer. Once a loaded character is freed, its address can be reused and would hit a stale cache entry. So the engine holds the shared_ptrs in loaded_ and keeps at most kLoadedKept, which is 8. When it evicts the oldest, it stops any voice still playing that sound. It then calls the new SoundStore::forget, which removes the entry while still counting its bytes as released, and clears reported_ for that key. The interface also has to change, and so does the Sound builtin, which switches to the loaded sound and resets it on attachSound. A test should load an MP3 twice, and load a missing file, then check that the onLoad values are true and false and that the tone is heard.